Every amp model keeps its own copy of its parameter XML as a long raw string literal at the top of its source file. Ammerlin, Kettrix, Quenlow, Grallow and Tarquess each repeat the same boilerplate: the same odd "Pawerewrameter 2" label on every entry, and power, gain, tone and master entries that are nearly identical. That makes the documents hard to review, hard to keep consistent and easy to drift apart. The definitions should live in one shared place that each amp looks up by name. Every amp must keep exactly the same parameter ids, types, ranges and defaults as today.

Right now Ammerlin defines `ammerlinParameters` in an anonymous namespace as a raw string. The string holds a full `<Parameters>` document: `power`, `channel` and `el34` ints, then per-channel float knobs under the `_LD_`, `_CR_` and `_CL_` prefixes (gain, presence, depth, master, bass, mid, treble, low, high, focus), per-channel `prepost` and `tight` ints, and a float `impedance` from 0 to 200 with a default of 100. Kettrix, Quenlow, Grallow's shared two-channel head document and Tarquess all follow the same pattern, each inlined in its own file. Every entry carries the label "Pawerewrameter 2". It is unclear what that label is meant to be, and I don't want to change it as part of this work.

The problem is structural, not behavioural. The data is correct, but it is scattered across the gear sources and mixed in with DSP setup code such as the filter group arrays. I want the parameter documents to come from one place that is keyed by a name. Each amp file then shrinks to a single lookup, and the documents can be compared side by side.

I'll include `core/base/BuiltInParameters.h` and initialise `ammerlinParameters` from `BuiltInParameters::find ("Ammerlin")`. The variable keeps its name and its `const char*` type, so whatever consumes it further down this file stays the same. I could instead hoist shared fragments, such as the common power/master/impedance entries, into helper functions that build the XML. That would change how the documents are produced and make byte-for-byte equivalence harder to confirm. A plain name-to-string lookup keeps each document whole and easy to diff against what it replaces.

Several edge cases need attention. The keys are not always the file name. Quenlow looks up "QuenlowHaldrun", and Grallow's document serves three heads under the single key "Grallow", so the registry has to hold exactly those keys. It also matters what `find` returns for an unknown name. If it returns null, the amp would probably fail later when the document is parsed, so a missing key should be loud, ideally an assertion in `find`. Initialisation order needs a look too. `ammerlinParameters` now gets its value from a function call at namespace scope, which is dynamic initialisation. If the registry is itself a static object in another translation unit, the lookup could run before the registry is built. The registry should therefore be function-local, or built from constant data.

Other work goes with this. The Kettrix, Quenlow, Grallow and Tarquess files get the same treatment, and the shared registry has to carry every document with identical ids, types, min/max and defaults. Examples are Ammerlin's master default of 3 and Kettrix's master default of 2.6 with balance default 0. The registry source has to be added to the build, and any other gear that inlines a parameter string probably belongs in it as well.

A test should pin this down. For each key ("Ammerlin", "Kettrix", "QuenlowHaldrun", "Grallow" and Tarquess's key), `find` should return non-null. The parsed document should yield the expected set of parameter ids with their types, ranges and defaults. Asserting Ammerlin's `impedance` range and default, and that every `_LD_`/`_CR_`/`_CL_` knob is present, would catch a transcription slip. A separate check should confirm that an unknown name is handled predictably.